The operation list class exposes four balance queries, MaxBalance, MinBalance, NextPeak and NextTrough, that only the step-by-step drawdown reference and its tests need. They widen the list's interface for one consumer. The list should keep only general operations. Peak and trough search should sit beside the drawdown reference with exactly the same results, and the extreme-balance checks should use the balance-series functions.

Today DrawdownPairs calls list.NextPeak(s) and list.NextTrough(p) as members of TOperationList. The header describes them as giving the position of the next local balance peak or trough after start, or -1. I want them as free functions next to DrawdownPairs, taking the list as a parameter. Their contract is documented there: start from the first balance row after start (from 0 when start is negative), skip rows without a balance, and let each further balance row replace the candidate while it is not lower for a peak, or not higher for a trough. Otherwise stop, and return -1 when no balance row follows. Peak and trough differ only in that comparison, so I write one template scanner that takes the comparison as a predicate, rather than two near-identical loops. The >= and <= must stay inclusive so plateaus carry the extreme forward.

The class drops all four declarations. MaxBalance and MinBalance go with them, since SeriesMaxBalance and SeriesMinBalance already answer the same questions from a TBalanceSeries. Callers of those members elsewhere still need a look. In the tests, the plateau case should still give peak 2 from -1 and 0, trough 4 from 2, peak 5 from 4, and -1 from 5. The extremes test builds a series alongside the list.